The reference service only works when it can write the folders fixed at build time for its data and its development PKI. Run by an ordinary user against an installed build, it cannot make them and stops. Even when it can, the PKI folder is private, so a companion running as another user cannot read the CA certificate it is meant to trust. The service should fall back to folders of the user's own when the build's folders are not writable. The CA certificate and its folder should be readable by everyone while the keys stay private. When the service's CA is not the one the build's companion trusts, it should say so and explain how to fix it.

Today `Arguments` starts `data` and `pki` as `OSTRELLE_REFERENCE_DATA_DIR` and `OSTRELLE_REFERENCE_PKI_DIR`. `main` makes the data folder 0700, and `Serve` calls `EnsurePkiFiles`, which makes the PKI folder 0700 too. If the build's folders are under a prefix the user cannot write, the service fails with "cannot make …" and the only way out is to pass both flags by hand. Even when it succeeds, the 0700 PKI folder keeps `dev-ca.pem` away from any companion running as another user, and every user's companion is meant to trust that certificate.

I leave both strings empty until they are chosen and add a step right after argument parsing. For each folder, a value given on the command line wins. Otherwise the configured folder is used when `WritableFolder` says we can write it. Otherwise we use a per-user base built from `XDG_DATA_HOME` or `HomeDirectory()`, joined with "data" or "pki". That decision is a pure function in a small header, so it can be tested without touching the filesystem. If neither a writable configured folder nor a per-user base exists, the result is empty. The service then prints which folder it cannot write and asks for `--data` or `--pki`, instead of guessing somewhere like the working directory.

Permissions follow from who reads what. `EnsurePkiFiles` makes its folder 0755, and its header comment now promises 0644 for the CA certificate and 0600 for the keys. A folder already made 0700 by an older service is opened to 0755 when we own it; one owned by someone else is left alone. The data folder stays 0700. In `main` I create the PKI folder before the data folder, with 0755, and skip it under `--list`. When both share a parent the service has to make, creating the 0755 tree first probably leaves the shared parents searchable. Making the data folder first at 0700 would probably close them off. That depends on how `CreateDirectoryTree` applies the mode to intermediate folders, and I still need to check that.

Falling back to a per-user PKI has a cost. The companion of this build trusts `OSTRELLE_REFERENCE_PKI_DIR/dev-ca.pem`, not the CA just made under the user's home. So `Serve` compares `pki->authority` with that path and, when they differ, prints a note on stderr and keeps serving. The note names both paths and gives the two remedies: have the build's PKI folder made once as the user's own with `install -d -m 0755 -o "$USER"`, or pass `--pki` pointing at that folder. I don't stop the service, because a per-user CA is still useful to anyone who trusts it explicitly. The header comment at the top of the file is updated to describe the defaults and modes.

Other pieces move together with this. The demo gets a temporary home, so its consent and reports don't land in the user's own settings. The test parent starts the companion through the parent-side library. Neither affects the folder choice here beyond sharing the same concern with per-user state.

Tests should pin down the choosing function: a given folder wins, a writable configured folder wins next, the per-user folder comes after that, and the result is empty when there is no per-user base. The per-user base should prefer `XDG_DATA_HOME` and otherwise derive from the home folder; the exact handling of an empty or unusual `XDG_DATA_HOME` is for the state-folders code to define and test. For `EnsurePkiFiles`, tests should check the folder mode 0755, certificate 0644 and keys 0600, and that an existing 0700 folder we own is opened to 0755.